When a Rhino setting in the ini file holds text that is not a whole number, the read does not report it as a problem. Such a value should be reported like an out-of-range one. The algorithm should fall back to 1, and a row flag to its default, so that bad settings are visible and predictable.

The header documents ReadRhinoAlgorithm as returning 0 to 2, with 1 when the key is missing, and reporting an out-of-range value as 1. ReadRhinoRows says each missing key takes its default, and a value other than 0 and 1 is reported and taken as 1. Neither says what happens to text that does not parse as a whole number. A plain integer read would probably give 0 for such text, and nothing would be reported. I want such text caught and pushed into the problems vector. The algorithm then becomes 1. A flag takes the row's own default, not 1, because garbage says nothing about intent, while a number like 5 is at least nonzero.

The implementations need a check for a whole-number parse, and these header comments need to state the new behaviour. Empty text, text with trailing characters, and signs are cases to decide in that check. Tests should pin down, for each reader, that a non-numeric value yields one problem and the documented fallback, and that valid and missing keys behave as before.